Started from a plain terminal or an ssh session with no desktop, the panel program does not fail cleanly. Qt tries to open a display that is not there and probably aborts with several lines of its own messages and a crash status. The user learns nothing about what to do. What is wanted is one line saying there is no desktop, pointing to `ohrwald --headless` and to `ohrwald-process IN OUT` for recordings, with exit status 1. `--help` and `-h` must keep working without a display. Remote X over `ssh -X`, and any platform the user chooses by hand, must still reach Qt.

Today the program parses its options and then, probably, builds the Qt application at once. When nothing answers on DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin gives up through a fatal error. That means an abort, an exit status above 128 and a multi-line stderr about xcb plugins. Qt ends the process from inside its own constructor, so I cannot catch that failure afterwards. The check has to happen before Qt is touched, using only the environment and the file system.

The check I am putting beside the option parser works like this. If `-platform` or `--platform` comes before a `--`, the user has chosen a platform, and Qt decides. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc, eglfs, linuxfb), no desktop is needed, so the program goes ahead. For xcb, the display must be a non-empty DISPLAY whose server exists. For wayland, the socket must exist. With no platform set, either one will do. A local X display such as ":0" or "unix:0.0" counts only if /tmp/.X11-unix/X plus the display number exists, or if /proc/net/unix lists that path as an abstract socket. A "host:N" display goes over the network, so I leave it to Qt. That keeps `ssh -X` working. A Wayland name is looked up under XDG_RUNTIME_DIR, unless it is an absolute path, which is checked directly. The one-line message sits next to the check, so the wording lives in one place.

The edge cases are these. DISPLAY can be set but empty. The display string can carry a screen suffix after the dot. XDG_RUNTIME_DIR can be missing. A `--` ends the argument scan, so a `-platform` after it does not count. Help must be handled before the display check, so `-h` still exits 0 and prints nothing to stderr, even when DISPLAY points at a dead display.

Other parts have to change too. The program's entry point needs to run the check after option parsing and before Qt. When the check fails, it writes the message to stderr and returns 1. The test build needs OHRWALD_PROGRAM defined as the path of the built program, so the tests can run it. I still need to look at how the build wires that in.

The tests work at two levels. The first calls the check in-process over a table of environments. A small guard saves DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, clears them, sets each case's values, and restores everything afterwards, so the cases cannot leak into each other or into the runner. For an X display no server uses, I take 7000 plus pid modulo 1000. For a Wayland socket "by path", I use "/", which always exists and so exercises the absolute-path branch.

The second level starts the real program with posix_spawn and a minimal environment. Stdout goes to /dev/null and stderr to a temporary file named by pid. The exit status is reported as 128 plus the signal when the program is killed, so a Qt abort shows up as a wrong status instead of passing by accident. Without a display, the bare start and `--demo` must both exit 1 with exactly one newline on stderr, naming `--headless` and `ohrwald-process`. `--help` and `-h` must exit 0 with stderr empty.